The result-list reader in the retrieval job is one long method. It works out the hit count from the pagination paragraph, pulls each block's detail link, and scans the retail and wholesale prices under each heading, all inline with nested conditionals. That makes it hard to read, review and check piece by piece, and the link and price rules cannot be looked at on their own. Please reorganise it so each of these steps reads as its own named unit. What it records and reports for every page must stay exactly as it is today, edge cases included.

Today `RetrievalJob::ReadResultList` fetches the listed page, zeroes `ItemTotal` and `ItemDone`, and then walks the lines looking for the first `<p ` line that contains `paginationTxt`. On that line it finds "全", slices past it, finds "件", strips commas and parses the number into `ItemTotal`. Any miss breaks out of the loop and leaves the total at 0. Next comes the item loop. For each `showcaseHd` heading it clears `Record`, reads the first quoted value on the following line with its query cut off, and then scans up to `kBlockScanLimit` lines for the `retailPriceArea` div and the `afterPrice"` or `"price"` paragraph. If nothing is found, the wholesale price falls back to `NoWholesalePriceText()`. Nothing in this is broken. The problem is that three separate rules sit inside a single body, with the hit-count parse and the link parse each nested three or four levels deep.

I plan to split these out as free functions in the file's anonymous namespace, next to `PriceText`, rather than as new members of `RetrievalJob`. That matches how the neighbouring item-page reader is being split into helpers such as `ReadHeaderBlock` and `ReadRating`. Where a helper needs the job, for the termination check and for `Record`, it takes the job by reference. The hit count becomes two pieces. `HitCountOf` parses one paragraph string and returns 0 when "全" or "件" is missing. `ReadHitCount` finds the first pagination paragraph and hands it over. `DetailUrlOf` takes the converted link line and returns the trimmed URL, or an empty string. `ReadBlockPrices` keeps the scan loop and the fallback price.

Behaviour has to match exactly, so I'm checking the early exits. The old hit-count loop breaks at the first pagination paragraph whether or not the parse succeeds. Returning straight from `ReadHitCount` with whatever `HitCountOf` gives, including 0, does the same. The `Terminated()` check stays after the paragraph test, as it is now. Because `ItemTotal` gets the returned value directly, the separate `ItemTotal = 0` is no longer needed. For the link, the old code writes `Record[kItemUrl]` only on success. The record has just been cleared, though, so always assigning the result, empty or not, leaves the same field contents. The `n + 1 < count` guard moves to the call site, where it becomes a conditional expression.

The 1-based positions that `FindText` returns are easy to get wrong when lifting code, so I'm keeping them unchanged. The tests `open <= 0` and `close <= 0` mean "not found", `close - 1` is the value length, and `query - 1` cuts before the "?". The price scan keeps its bounds, `n + i + 1 >= count` and `n + i + 2 < count`. It also keeps the fallback from the line two below the div to the line one below, and the `break` after the wholesale paragraph. The "卸価格" removal and the trim are combined into one expression, which does the same thing.

Nothing outside this file should need to change. `ReadResultList` keeps its signature, and the progress reporting through `Observer.ShowItemProgress` stays where it is. I'll still check that `kBlockScanLimit`, `HasMarkerAt` and `ConvertedLine` are declared before the new helpers, since the helpers now use them higher up in the file.

Tests should pin the observable output so that any drift shows up. They should cover a hit count with thousands separators, a pagination paragraph without "全" or without "件" that gives 0 and an early return, and a detail link with a query string. They also need a block with no link, which should leave the URL empty while prices are still read. The demo market's listing shape has a linkless block and a count that lags the blocks by one, so it probably already exercises that case. Finally, a block without a price paragraph should get the no-wholesale-price text, and a retail area whose second line is blank should fall back to the first.